The end-to-end driver can only look at the screen through Qt's screen grab, and that runs on the GUI thread. So a test cannot see what the X server actually shows while the program's GUI thread is busy, for example while the 3D view prepares or renders a costly frame. We want a way for e2e tests to watch a rectangle of the screen in the background. It should report how long it took until the shown pixels met a given condition. That would let tests check that the UI visibly answers, such as a list opening or a preview appearing, even while heavy work runs.

Right now `screenPixels` takes the primary `QScreen`, calls `grabWindow(0, ...)` and converts the result to RGB32. That only works when the caller is on the GUI thread and that thread is free. For the checks I need next, such as whether the preset drop-down shows while a volume is being prepared, or how soon a preview frame appears, the moment that matters is exactly when the GUI thread is tied up. Polling from the test body would only sample between event-loop turns, so it would always look fine.

I plan to add a watcher object. It starts its own thread, and that thread opens its own xcb connection, so it never touches Qt's connection or its GUI objects. The thread reads the root window's pixels for the rectangle with `xcb_get_image` in Z_PIXMAP format and wraps the reply data as a `QImage` in RGB32. That wrapping assumes 24-bit depth comes back as 32-bit pixels with blue first. The thread then tests the caller's condition on the image and sleeps 10 ms between tries. A `QElapsedTimer` started at construction gives the elapsed milliseconds. The first time the condition holds, it stores that value in an atomic and stops. The value reads -1 until then.

I considered a `QThread` plus Qt's grab, but Qt's grab is tied to the GUI thread, so I use raw xcb instead. There are some edge cases. If the connection fails, the thread just returns and the result stays -1. If the reply is shorter than width × height × 4 bytes, the condition is not tested. The reply is freed before the loop moves on. The destructor sets an atomic stop flag and joins the thread. The class cannot be copied. The header needs `<QRect>`, `<atomic>`, `<functional>` and `<thread>`, and the build has to link xcb. A test should check that a condition met on screen reports a time of zero or more, and that one never met stays at -1.